When a banner is placed above the picture, fitting the view to the editor area only considers the picture. The banner strip ends up outside the visible area or squeezed against the edge. Fitting should centre the whole map, banner strip included, within the margins.

Right now fitView picks the scale as the smaller of the width and height ratios, each after taking off 2 * kFitMargin, and measures only imageHeight. It then centres the picture vertically. A banner strip drawn over the picture sits above oy, so it can run past the top margin or off-screen. I'll add an optional `above` height in image pixels that defaults to 0, so existing callers are unchanged. The height ratio should use picture plus strip. Vertical centring should also use that combined height, with oy then pushed down by the strip's scaled height so the picture starts below it. I'd rather do this than shift oy afterwards, because the scale itself has to shrink for the strip to fit.

Negative values of `above` are clamped to zero. A picture with no size keeps kMaxFitScale. I still need to check the oy result in that case, since mapHeight then becomes just the strip. EditorView::fit has to pass the banner strip and remember it, and refresh should fit again when the strip changes. Tests should pin scale, ox and oy for a 1920x1080 picture with a 100-pixel strip in a 1000x600 area, and keep the existing rows at zero.